The stereo filter's biquad coefficient computation still calls the standard library's sin and cos. The rest of the filter math already uses the project's own fast-math helpers. I want fast sin and cos that work over the whole range a biquad angle can take, up to pi. They must stay within 1e-10 of the standard functions. Near zero, cos must stay accurate enough that 1 - cos x keeps its relative precision, because low-pass filters at low cutoffs depend on that quantity. Tests should prove both properties.

Today the fast-math header provides sinOfCycle, which works on a phase in cycles. It also has sinSeries and cosSeries in its detail namespace. cosSeries stops at degree 14, and its comment bounds the error only on |x| <= 1.5. That is too short for a cos that has to reach pi/2 before any reflection. computeBiquad computes w = f * 2 pi / biquadSampleRate and calls std::sin and std::cos on it. w can go well past pi/2, although the documented limit is 0.45 of the sample rate.

I plan to add plain sin and cos for -pi <= x <= pi. Each takes |x| and reflects values beyond halfPi to pi - a. sin then restores the sign with copysign. cos negates the series on the reflected side. I could instead route through sinOfCycle by dividing by twoPi. That adds a rounding step, and it gives cos no direct series near zero. Near zero I want cos to come straight from cosSeries so that 1 - cos x stays relatively exact. To cover the full [0, pi/2] I need to add a c8 term to cosSeries, which brings the truncation error down to about 5.3e-13. pi, halfPi and twoPi will sit together in the detail namespace.

The test sweeps 2^23 points over (0, pi) with an offset and checks ±x at each. It also checks edge points: 0, a tiny value, pi/2 and its neighbours on both sides, 0.9 pi, the value just below pi, and pi itself. It reports the largest error and requires it to be at most 1e-10. A second check compares the ratio (1 - cos x)/(1 - std::cos x) to 1 within 1e-9 at small angles, which pins down the low-pass case.